The parameter list writes its rows straight into the label document whenever the window closes, whether by Close, the close box, Esc or a cancel. It never marks the document modified, so after adding or changing a parameter, New and Open do not ask to save, and the change can be lost without warning. Closing the list without changing anything still rewrites the document's parameters. Wanted: the list works on its own copy and commits it only when a row actually changed, and such a change marks the document modified. An edit that keeps the same value, a cancelled edit, or simply opening and closing the list leaves the document untouched and unmodified.

Today `TFmParas` is handed the document and changes `doc.FParas` as it goes, or at the latest when it closes. The existing tests show this. After `window.reject()` the document already holds 参数2 and 参数3. In the delete case the test calls `window.close()` with the comment that the close box writes back as Close does, and then counts `doc.FParas`. Every way out of the window ends with the rows in the document. Nothing in that path touches `doc.IsModified`, so a parameter change is invisible to whatever asks "save first?" before New or Open.

The cause is that the window owns no state of its own and has no notion of "changed". I want the window to edit a copy of the rows, exposed as `Rows()`, a `TParaRows` holding name/value rows. A small runner, `RunParaList(doc, parent)`, then builds the window from the document and runs it modally. When it closes, the runner compares the copy with the document's parameters. Only if they differ does it write them back and set `IsModified`. It returns whether it did, which is handy for callers that refresh views. The alternative the current code invites is to set the modified flag every time the list closes. That would make every look at the parameter list nag about saving, and it would still rewrite the parameters for nothing. Comparing rows by name and value, in order, is cheap and matches what a user would call a change.

The cases that matter are the ones where the user touches something without changing it. An edit confirmed with the same value ("A1" to "A1") must not count. A cancelled edit must not count either, even though the editor was filled with "B2". Esc straight away must leave the document alone. Adding a row and changing a value both count. A refused delete leaves the row, so it is no change. Because the test closes the window by Esc, by the Close button, or not at all when the window already hid itself, every way out has to funnel through the same comparison. That means the comparison belongs in the runner after the modal loop, not in a particular button handler.

The serial-number list and the text-data dialog are moving the same way. The SN list loses its save callback and commits only on change. The data dialog edits a copy reached through `Record()`. Callers that currently construct `TFmParas` and pass the document probably need to switch to the runner. The designer's menu action for parameters still needs a look.

The existing tests change meaning. After reject they should check `Names(window.Rows())`, with a second `Names` overload for the row set. They should also assert that `doc.FParas` stays empty, because the window edits a copy. The delete test checks the window's row count instead of closing it and counting the document.

The new test should drive the whole thing through `RunParaList` with `TDialogAnswers`. The first answer grabs the list dialog, shows it, performs the case's action (queuing a `Type` answer for the editor when needed), and presses Close if the list is still visible. Clicks go through a helper that moves the mouse onto the button first, to be safe with hover-sensitive buttons. For each case the test pins three things: the runner's return value, `doc.IsModified`, and the document's name=value rows afterwards.